The single-instance test is long and repetitive for what it checks. It has three slots, a data-driven variant, manual cleanup of raw QProcess pointers, and a temporary folder set up by hand for every start. I want it short and easy to read, matching the lean style the other tests are moving to. It should still start the real program as a user would and still pin down three things. First, two simultaneous starts leave one instance, and the other exits cleanly without leaving files behind. Second, a lock left by a killed instance does not block the next start. Third, a copy of the program in another folder runs on its own.

The test starts the built program, named by TASQUILL_BINARY, under a private XDG_RUNTIME_DIR. For each start it creates a QTemporaryDir by hand and passes its path in. The QProcess is allocated with new and kept in m_children, and cleanup() kills and deletes each one. The test has three slots. secondStartHandsOverAndExits has two data rows, one where the first instance is confirmed serving before the second starts and one where both start together. killedInstanceDoesNotBlockNextStart checks that a stale lock is taken over. copiesInDifferentFoldersBothRun copies the binary into two folders and checks that both serve. It works, but most of its lines are bookkeeping.

I want each start to own its folder and its process together. A vector of pairs holds a unique_ptr to a QTemporaryDir and a unique_ptr to a QProcess, and a single start(program) helper fills it. That makes cleanup a kill and a wait in a loop, followed by clear(). Pair members are destroyed in reverse order, so the process goes before its folder, which is the order I want. I also drop the separate workDir argument.

The "first instance up" data row is mostly covered by the simultaneous case. Whichever start wins, the other must hand over, exit with status NormalExit and code 0, and leave its folder empty, hidden entries included. After that, serving(m_program) must still succeed. To find the loser I check which of the two processes is no longer running. Because they are the first two entries in m_starts, the same index also gives me the loser's folder. If both had exited, the check picks the second one and serving() would fail, so that case still breaks the test. There is no longer a separate assertion that the winner is Running. The successful hand-over message stands in for it.

I fold the killed-instance and copies checks into one slot, since both are about which lock a start uses. The steps run in order. A start is killed with SIGKILL, and its lock file must still exist afterwards. The next start must serve. A later start must exit 0 within 6000 ms, which shows the next start really holds the lock. Then a single copy is placed in m_runtime under the name tasquill and given the original's permissions. That copy must serve under its own path while the next start keeps running. One copy beside the original shows the same separation that two copies did, with less setup.

A few details go with this. I remove the QSKIP guard and the QT_QPA_PLATFORM offscreen setting, which is the riskier cut. Without the offscreen setting, the children probably need the platform supplied some other way when there is no display, and that needs a check. I also drop ForwardedErrorChannel, so the children's stderr is no longer passed through to the test's own output. QFile is still used, and its header probably arrives through QtTest, but that should be confirmed when the test builds.

The assertions that matter are these: the loser exits cleanly with an empty folder, a stale lock is taken over and then held, and a copy elsewhere runs independently. The 6000 ms limits stay above the program's own hand-over time-out.